The main window's buttons are known only by bare numbers such as 5, 19 or 1004, and the preview and all-layers toggles have object names like "check1004" and "check1005". The editor keeps its own list of controls and key commands, plus a table that maps each control to a button number. Nothing ties these together, so each new command must be added in several places, and the tests read as magic numbers. I want buttons, keys and enabled state to share one named set of commands, with readable object names. The fixed version-and-date line should no longer be asserted.

Right now a button is reached through `DlgMain::button(int id)`, which looks the number up in `buttons_`. The button rows come from `kUpperRow` and `kLowerRow`, tables of id and label pairs, and each button's object name is "button" followed by its id. The preview toggle is built separately as `previewCheck_` and named "check1004". The all-layers toggle is probably built the same way, since the tests look it up as "check1005". The editor talks in `EditControl` values. A `buttonOf` switch turns each one into a number, for example ConvertAll into 5 and PreviewCheck into 1004. Key handling uses yet another enum, `KeyCommand`. So one action, such as "new layer", has three names and one number.

That is the real problem. The numbers mean nothing on their own, and the three vocabularies can drift apart without any check noticing. The tests show the cost: `button(5)` has to be read next to the label "全変換" before anyone knows it is Convert All, and `button(19)` only makes sense next to "動画表示".

I plan to make `Command` the single vocabulary. `buttons_` will be keyed by `Command`. Every button's label and object name will come from one per-command record. A single `makeButton` will create each button and, for ShowPreview and AllLayers, build a `ToggleButton` instead of a plain one. The editor will then answer `enabled(Command)`, and `keyCommand` will return a `Command` too. I could instead keep the integer ids and add named constants for them. That would still leave `buttonOf` and the separate enums in place, so the drift would stay. I could also key the buttons by object-name string, but that would give up the compiler's check that a command exists.

The edge cases are mostly about the toggles and missing entries. The preview toggle used to live outside `buttons_`. Once it goes through `makeButton` it becomes a map entry like any other, and it must still sit at row 1, column 6 of the button grid. `button(Command)` should still return nullptr for a command that has no button, because not every command will necessarily get one. The new object names, "showPreview" and "allLayers", become part of what tests and any style rules rely on. Anything else that still looks for "check1004", "check1005" or "buttonN" needs a look. The transport buttons are built by their own helper and probably need the same treatment. The layer icons in the editor tests are bare numbers as well (0 for shown, 3 for hidden), so they are worth naming while I am in this code.

The version assertion goes away in both the GUI test and the editor's about test. The hard-coded "Version 0.51 Date Sep 11 2003" line is probably being dropped or reworked elsewhere. Whether `versionLine` itself is kept is something to settle when I look at the about dialog.

For the tests, the goal is to keep what they check and only change how they name things. The demo project should still show Play labelled "動画表示". Clicking Convert All should relabel it "中断" while converting and "全変換" afterwards. Save Frame should still write the chosen file. The arrow-key test should drive focus through `button(Command::ConvertAll)`. Pressing Escape in the preview should uncheck the "showPreview" toggle and hide the preview, and the all-layers toggle should be found as "allLayers". In the editor tests, `enabled(Command::...)` and `keyCommand` returning `Command::NewLayer` and `Command::DeleteSource` pin down that the shared vocabulary really is shared.